When the GPIO base read from the chipset puts a level register (GP_LVL2 or GP_LVL3, say) onto the PCI configuration address/data pair, the session registers a level register there. Writes to 0xCF8 that the pair's own, stricter rules reject can then get through as level writes. The pair should keep its rules regardless of the base, and other level registers at that base should still work.

In the Session constructor, each base in bases is combined with every entry in ports::kLevelRegisters. A port becomes a Level unless its register would run past window_end_ or a level already sits at that port. Nothing checks for overlap with the configuration pair, so a base such as 0xCC1 places a level register on 0xCF8. After that, a write like 0x30 to 0xCF8 is probably treated as a GPIO level write instead of being refused under the config-address rules.

I'll skip any register whose span [port, port + kGpioRegisterSize) intersects [kConfigAddressPort, kConfigAddressPort + kConfigPairLength), using a half-open overlap test so partial overlaps are caught too. Dropping only that register, and not the whole base, keeps GP_LVL3 at 0xD08 working. The tests should check three things at base 0xCC1: 0x30 to 0xCF8 is denied, the legitimate 0x8000F848 config address is still allowed, and 0x30 to 0xD08 is allowed.